The text layout can only report the string it shows, with "…" where it cut text off. Callers and tests need a simple yes/no on whether text was left out. Text cut off by the height limit should count too, and lines below that limit should not be drawn.

Today the layout offers `displayedText()`, meant for tests and accessibility. Anyone who just wants to know whether truncation happened has to compare that string with the input or look for "…". That is fragile and says nothing about lines hidden by the constraint height. So I am replacing it with `isTruncated()`, true when text was left out and replaced by "…". Alongside it I cache the layout facts once, at layout time: `m_lineCount`, the unrounded height of the visible lines (`m_height`), whether the constraint height hides lines (`m_heightLimited`), and whether Pango itself aligns within the constraint width (`m_alignsItself`).

Drawing can then pass that height as `clipHeight` to the context's new `showLayout`, so hidden lines never paint. Layouts should come from `Font::pangoContext()` so measurements stay in points. I still need to check how callers of `displayedText()` react once it is gone, and what a zero constraint height means. Tests should pin `isTruncated()` for ellipsized text, for lines cut by height, and for text that fits, along with `lineCount()`.